The atomic file writer has no way to be tested against disk failures. A full disk, an I/O error on sync, or a rename across devices cannot be reproduced on demand. The error paths therefore go unverified. We want tests to force each of these failures and check how the writer reacts.

Today FicheroAtomico::Escribir loops on ::write and retries only on EINTR. Confirmar calls ::fsync, copies the permissions of an existing destination, and then calls std::rename. Any failure stores strerror(errno) in error_. None of these branches can be reached in a test without a real broken or full filesystem. Mocking the syscalls or using a tmpfs of limited size would be heavy and depend on the platform. I'll add a small RAII test hook instead. FalloEscrituraSimulado sets a process-wide step, chosen from a public PasoEscritura enum, along with an errno code. Each call site asks a helper before the real syscall. If the helper says the step fails, it sets errno and counts the failure, and the existing error handling runs unchanged.

Defaults follow the realistic failure for each step: ENOSPC for writing, EIO for syncing, EXDEV for renaming. A code of 0 means "use the default". The state lives in atomics, since writes may happen on other threads. Only one instance should be active at a time, and the destructor resets the step to -1. For writing, the simulated errno is never EINTR by default, so the loop ends. Tests should check that each step makes Escribir or Confirmar return false with the matching strerror text. They should also check that Fallos() counts the failures and that nothing is left behind, neither the destination changed nor the temporal file, which still needs a look in the cleanup code.